In the render-file test that checks that FLAC and Ogg decode to the same audio as the WAV render, the onset-matching step uses a hand-written nested loop with a counter and an early break. It is hard to read. I want the same check written more plainly, with the tolerance and the 95% threshold left exactly as they are.

Right now the test walks every WAV onset `w` and scans the Ogg onsets for one with `g + 1 >= w && g <= w + 1`. When it finds one, it bumps `matched` and breaks. It then requires at least 95% of the WAV onsets to be matched. The logic is fine, but the counter-and-break pattern hides the intent. What the code actually asks is "count the WAV onsets for which any Ogg onset lies within one envelope step".

I'll write it that way, using std::count_if over `onWav` with std::any_of over `onOgg`, and include <algorithm> for both. The inner condition must stay exactly as it is. It is written as `g + 1 >= w` rather than a subtraction so that unsigned values don't underflow, and I shouldn't "simplify" it into an abs of a difference. count_if returns a signed difference type, so I cast it to size_t before multiplying by 100 for the comparison. The assertion, its threshold and the surrounding checks are unchanged, so the test should still pass or fail on exactly the same inputs.